The embedded-file table functions for the classifier model, its label map and the translation tables are declared in the global namespace, not in their projects' namespaces, and nothing reports how many translation tables exist. Move them into their owning namespaces. Also expose the table count so tests can check that every language is present.

Today the test declares mobile_ica_8bit_v2_labelmap_embed_create and ica_embed_create at global scope. The headers also declare them there, just before opening optarin and brenlo_knowledge. The tables belong to those namespaces, so I am moving the declarations inside them. The label-map and model creators go into optarin and the translation-table creator into brenlo_knowledge. In the test I redeclare them in the same namespaces and pull them in with using declarations, so the test bodies stay unchanged. Every other caller has to be updated the same way, like the benchmark that now qualifies optarin::mobile_ica_8bit_v2_tflite_embed_create. The generated definitions probably need to land in matching namespaces too, or linking fails, and I still need to check that.

I am also adding ica_embed_size() next to ica_embed_create. Its count leaves out the all-zero terminator, as the header comment now says. In the translation test I assert that this count equals codes.size(). Looking each code up already catches a missing language, but only the count catches an extra or stray table.